The timing inlay hints, the hover over a station's times and the timetable quick fix in train files decide for themselves what a line holds. They read each line alone, so they can disagree with the pass about which lines are station records, for example inside a comment run or where a section governs how fields are read. They should appear only where the pass really reads a station record, and only when its three time fields stand on that record's own line. Otherwise the editor offers hints and fixes on text the build treats differently.

Today `timeFieldsOf` gets one line of text and runs `readRecordLine` on it as a train source. If that lone line parses as a `RecordId::Station` record, it collects the values whose field name matches `kTimeFields`. It also checks that the name field matches the stop's name, and it answers only when all three are present. `timingHints`, `timingHover` and `timetableFix` all pass it the text of one line, through `textLines` or `lineOf`. The check therefore sees nothing of the lines around it.

That is the cause. The pass does not read lines in isolation. Whether a first field is read as a record depends on the section it stands in, and comment runs are passed over as a whole. A record short of values also takes the next line's. The header now gives `walkSourceText` as the single reader that follows the passes' walk, and `readRecordLine` is gone from it. Each `ReadValue` also carries the line it was read from. So I build the editor's picture of the train file from that walk instead of from single lines.

I add a small index of the walk's station records, keyed by the line of their first field. `timeFieldsOf` then takes that index plus the line and the stop's name. I want a map, not a linear search, because `timingHints` looks up one line per timed section and would otherwise rescan the walk each time. `emplace` keeps the first station record on a line if two first fields ever share one. I doubt that happens in practice, but the behaviour is at least fixed. I build the index once per request: once in `timingHints` before the section loop, once in `timingHover` outside the lambda, and once in `timetableFix`. The whole file is walked on each call. That costs a full pass over the text, but the other editor features now do the same and it keeps them in agreement.

The new edge case is that a value can come from the following line. The existing comment promises "all three or none", so that a moved record is never taken for another. I extend it so each time field must also have `value.line` equal to the record's line. If a time spills onto the next line, the record gets no hint, no hover and no fix. That matters for the fix in particular, because it rewrites `shown`, the text of the one line, using the fields' spots. A spot from another line would corrupt the edit. For the same reason `timetableFix` still reads `lineOf(text, line)` for building the replacement. `timingHints` keeps its bound check against `lines.size()`. Only the hover drops its own `lineOf`, since the column check uses the spots of the first and third fields.

The other editor code moves the same way, onto `walkSourceText`: completions finding their group, hover on ordinary fields, and the checker's `Sources`. So nothing here needs to change beyond this file. I should still check that `recordLineOf` numbers lines from zero, as the walk's `line` does. Otherwise every lookup would miss by one.

Tests should pin down several cases. A plain station record with its times on its own line still gets a hint, a hover over its time columns and a fix. A station-looking line inside a comment run gets none of these. A record whose name matches but whose third time field sits on the next line also gets none. A line edited to name a different station than the timing expects is still refused. Hovering just past the end of the third field's spot returns nothing.